The scene runner cannot make repeatable captures of the main window's status-bar clock or of its GIF animations. The clock spot is an empty lowered panel today, and animation timing depends on when the host happens to wake threads, so two runs of the same script can show different times and frames. The status bar needs to show the real clock. A script needs to be able to set the local date and time before start. Every run of a script should produce the same times and frames in shots and dumps.

Right now the program's main sets the time source with a lambda that adds GetTickCount() to a fixed moment, 2000-01-01 12:00. It counts from whatever the tick count is, not from the point where the clock was set, so a script has no way to choose its own date. I am moving that into a shared scene::RunClockFrom. It captures GetTickCount64 when called and counts from there, which lets the runner's new clock command reuse it. Main calls it with the same fixed moment, so runs without a clock command still start at 2000-01-01 12:00.

With the status bar now holding a real TRxClock, there is a second source of variation. The clock's timers and the GIF animators' timers run on threads, and the host decides when they wake up. I could try to make the threads deterministic, but it is simpler to switch each timer to window-timer mode with SetThreaded(false). The message loop then services them at exact moments of the virtual clock. The animator only exposes a const Timer(), so it needs a non-const accessor. After CreateForms, I walk every form in Screen and recurse through the TWinControl children, because the clock sits inside the status bar and not directly on the form. Screen can be null, so the loop checks for that.

Tests should pin down the clock command's parsing: it takes exactly two arguments in YYYY-MM-DD HH:MM:SS form, and it rejects dates like 02-30 and times like 24:00. They should also check that the runner accepts clock before start, and that the dump's extra fields write out frame and animate for the animator.